Tavelo only runs on an X11 display today. On a Wayland desktop it is refused, or it must be started through XWayland. The reason is that an ordinary Wayland window cannot place itself or report where it is. Where the compositor offers layer surfaces, the calendar should run natively. It should still open at its stored place, be draggable by its frame, remember where it was moved, and stay on screen when monitors change.

The framed window currently reads and sets its place only through X11. FramedWindow::AttachToDesktop hands the window to DesktopAttachment. RestoredPosition falls back to gtk_window_get_position. A frame drag ends in gtk_window_begin_move_drag, so the window manager does the moving. MainWindow calls gtk_window_get_position and gtk_window_move directly, and it learns of moves only from configure events. None of that works for a layer surface. There the place is a pair of margins that the window sets itself, no compositor drags it, and moving it produces no configure event. Scattering backend checks through MainWindow would be tempting, but it would leave every caller knowing about layers.

Instead I am giving FramedWindow public Position and MoveTo methods that hide the choice. They are backed by an optional LayerShellPlacement held in a unique_ptr, and it is created only when LayerShellPlacement::Supported() says so. Without it, both methods fall back to the X11 calls. For dragging, a pressed frame still arms a drag as before. On a layer surface, the drag does not go to the window manager; a new m_layerDragging flag lets motion events move the margins. The flag clears on release, or when a motion arrives without button 1 held. Because no configure event follows such a move, I am adding a virtual OnPlaceChanged hook. MainWindow overrides it and shares a NotePlace routine with OnConfigure, so the delayed save still happens. MainWindow's direct position calls have to switch to the new methods, and ToggleMaximize needs a layer branch too. A test should pin down that a layer move fires OnPlaceChanged and that a stale drag stops once the button is up.